When the editor offers recovery copies at start-up, each entry shows only the time written, the item count and the level description. The user can't tell which level file each copy belongs to, or whether the work was ever saved. Each entry should also name the file the work was on, or say it was never saved, so the right copy gets restored.

In askRecovery, each RecoveryCopy currently becomes a single list item built from the long-format time, the item count with "item"/"items", and the quoted levelDesc. RecoveryCopy is gaining a file field that is empty for a level never saved. The editor side records that file in the recovery copy and reads it back, so the dialog only has to show it. I'll append " · never saved" when file is empty. Otherwise I'll append the path run through QDir::toNativeSeparators, so Windows users see backslashes.

Full paths can be long and a QListWidget row gets truncated, so I'll set the same text as the row's tooltip. That means building the string first, adding the item, then reaching it through item(count() - 1). The loop body becomes a block, and QDir needs its include. The existing DialogHost test should pin both forms. It needs one copy with a path containing a space, whose row ends in the native-separator path. It needs one copy with an empty file, whose row ends in "never saved". The rest of each row stays as before.